The round-trip tests for PertWork JSON check each stored field by hand, one equality per member of CPertWork. That list is long and easy to get out of step with the writer. When a field is added to the work and its JSON, nothing forces the test to cover it, so a field that fails to survive a write and read can go unnoticed. I want the stored-field check to follow whatever the work writes, skipping only what is legitimately recomputed. On failure it should name every member that differs, so a broken round trip is easy to diagnose.

Today ExpectSameStoredFields compares two CPertWork objects member by member with a long run of EXPECT_EQ calls. These cover id, name, the gantt and pert placement fields, the plan, compute, real and ask times, the display flags, the leader and notes fields, pen and brush. Font and bar_type are compared with EXPECT_TRUE on operator==. The list is maintained by hand. A field the writer emits but the list forgets is never checked, and adding a field to the work means remembering a second place to edit. The test also knows nothing about what the JSON actually holds. It compares the C++ members, which are only a proxy for "the same thing was stored".

The more faithful comparison is between what each work writes. If a and b produce the same JSON object, then everything that is stored matches, by definition. The test support already has WrittenBy, which runs a writer lambda into a fresh document. I'll add a SameMembers helper beside it that returns an AssertionResult. It requires both values to be objects. It drops any keys named in an ignore list, then checks that the remaining key sequences are equal, so order counts too. For each expected key it compares the value found in the actual object. The failure message lists every differing member with both values rendered through ToText, plus a line when the key sets differ. Returning an AssertionResult lets EXPECT_TRUE print that text directly.

Some members must be ignored, because a round trip legitimately changes them. The rectangle is recomputed by the relayout, so "position" is left out. The computed times' x coordinates are derived again on reading, so "rec_start_time" and "rec_stop_time" are left out. Those key names need confirming against CPertWork::WriteJson before I rely on them. I'm ignoring whole keys, which is coarser than ignoring only the x inside them. If other parts of those objects matter, that still needs a look, but the old hand-written list didn't check them either.

One detail: I call w.CPertWork::WriteJson explicitly rather than going through Written. That way a subclass override, if the works under test are derived, can't add or alter members. The comparison stays on the base work's own fields, which is what ExpectSameStoredFields promises. The lambda captures w by reference, and WrittenBy runs it immediately, so the reference can't outlive the work.

For edge cases, a member missing from the actual object is skipped in the per-key loop. It is still caught, because the key lists then differ and "the members differ" is reported. Extra members on the actual side are caught the same way. Non-object inputs fail outright. Values are compared with rapidjson's == on JsonValue, so nested arrays and objects such as pen, brush, font and time history are compared deeply. That replaces the operator== calls on font and bar_type. The helper needs <initializer_list>. It also uses std::erase_if, so the test support must build as C++20, which it probably already does; worth confirming.

The existing round-trip tests that call ExpectSameStoredFields should keep passing unchanged. A useful check is to break one field's read deliberately and confirm the failure message names that member with both values. A second check is that differing only in position still passes.